The host drivers offer two ways to ask what has keyboard focus: a button-only query that returns "Command1", "Command2" or "", and a fuller one that also names the window. The game scenario should check focus through the fuller query, so drivers carry one focus query, not two, and each check pins the window too.

In keyboardGame the scenario checks focus three times through d.focusedButton(). Each Win32 and remote driver implements it separately: the Win32 one compares GetFocus() against the two command controls, and the remote one sends "focused". Every driver already has focus(), which returns a Focused holding the window and the control. So focusedButton() duplicates that query and says less: a focused Command1 in the wrong window would still pass. I will replace each check with checkEq(d.focus(), Focused{"ポロメア", "Command1"}) or Command2. The braces need extra parentheses so the macro sees one argument.

Once no scenario calls focusedButton(), I remove it from the driver interface and from every implementation. The remote side's "focused" request probably goes unused too, and needs a look. The accessible-name probe in the Wine-only test goes, along with its oleacc and tuple includes; its comment now says what Wine lacks. The scenario itself should pin the window caption and control at the start, before Tab, and after Tab.